Velmora gives up too easily on things that happen after it starts. If another program holds F4 or F8 when Velmora starts, those hot keys never work, even after the other program lets them go. An UltraStik plugged in later is never counted, so it gets no map. When Windows ends the session, the vendor libraries are not closed. If another program adopts or destroys the tray's hidden window, a restarted taskbar never gets the icon back. All of these should recover on their own, and program-level tests should prove it.

Today the hot keys are registered once, right after ShowStoredOptions at startup, and the result of RegisterHotKey is ignored. If another program holds F4 or F8 at that moment, the registration fails quietly and is never tried again. Of the session-end messages, the controller's dialog procedure only answers WM_QUERYENDSESSION, by saving settings. It has no case for WM_ENDSESSION, WM_DEVICECHANGE or WM_TIMER. Its default branch returns FALSE, so the "TaskbarCreated" broadcast is heard only by the tray's hidden window. That window hears it only because it is top-level. Once another program makes it a child, or destroys it along with its new parent, the broadcast no longer reaches anyone who acts on it.

The fixes mostly sit in the controller window. A timer keeps retrying the hot keys that are still missing, and the tray tip names any key another program holds. WM_DEVICECHANGE does not count the sticks inside the handler. The broadcast is sent, and it may arrive while the main thread waits inside a mode change, so the handler only posts a recount message and DetectDevices runs from the loop. WM_ENDSESSION with a true wParam closes the libraries and saves the settings, because the process may end without another message. The controller also answers TaskbarCreated. It first makes the hidden window top-level again, or creates a new one if it is gone, and then reinstates the icon. I prefer this to hardening only the hidden window, because the controller is a top-level window no other program is likely to adopt.

This file holds the whole-program tests. It needs the hot-key header for the key ids and the retry period, and dbt.h for DBT_DEVNODES_CHANGED. The first test holds F4 and F8 from the test process before Velmora starts, keeps them for 1500 ms, and then lets them go. It then waits, for up to three retry periods plus 2000 ms, until the test can no longer register F8 itself, which means Velmora has taken it. After that, pressing F8 must journal "PacDrive 30" and pressing F4 must journal "PacDrive 29". A test that only pressed the keys would not show which program took them.

The second test starts with one stick, raises the simulated count to 2 in DeviceSim.ini, and sends WM_DEVICECHANGE with a timeout. It then runs "-u360 joy2way" and expects "UltraStik 13 1 joy2way". That line only appears if the second stick was counted. I am relying on the posted recount being handled before the command line reaches the loop, which is probably true since it is posted first. Next, WM_QUERYENDSESSION and WM_ENDSESSION must produce exactly "UltraStik 2" and "PacDrive 3", and the settings must contain U360MapFile=joy2way. After ExitServer the journal since the mark must be unchanged. That check catches the libraries being closed a second time on the normal exit, so I still need to confirm that CloseDeviceLibraries guards against a repeat.

The third test extends the SlowTaskbar case. It runs twice: once with the hidden window reparented under a STATIC window, and once with that window destroyed too, which takes the child with it. Each time it clears trayHasIcon and broadcasts taskbarCreated. It then expects the icon within 10000 ms and trayAdds to have grown. In the destroyed round, ServerWindow must still find a "TrayIconClass" window, the one the first round left behind.

Edge cases to keep in mind: the tests register hot keys with a null window on their own thread, so they must unregister them promptly. The second test's messages go through SendMessageTimeoutA so a stuck server cannot hang the run.